The command line's split request carries its own copy of the window's fields, with rows, columns, tile, overlap, format, quality, output folder and replace flag, plus a separate metadata flag. This duplicates the shared split options. A split from the console should be described by the same options the window and engine use, so the two modes cannot drift apart.

Right now this header pulls in consolesplithost.h only to reach SplitFields, which it embeds in SplitRequest next to a metadata bool, verbose, extensions and inputs. The console host then answers the SplitHost text getters (rowsText, columnsText, qualityText and the rest) by formatting those fields back into strings, which the run probably parses again. Since the host interface is moving to a single options() returning SplitOptions, that round-trip through text no longer makes sense. SplitRequest should hold a SplitOptions, and metadata should most likely live inside it instead of in a separate flag.

I'll move SplitRequest into a new commandlineoptions header, together with the parser's option set, and have this header include that one instead. SplitFields goes away. The parsing code has to fill SplitOptions directly, which still needs a look. Tests should pin down that rows, columns, tile, overlap, format, quality, output, --no-clobber and --no-metadata land in the parsed options correctly. They should also check that counts outside 1 to 32767 are rejected.